When a UFO is converted, some fontinfo and glyph values cannot be held as they are by the native format. Integers can be out of range, numbers can have fractions where whole units are needed, lists and names can be too long, names can be empty, code points can lie past U+10FFFF, and guides can sit between whole units. Such values are changed or dropped quietly, or only named under a general heading, so a user cannot tell what in their font moved. Each such value should be named in the warning output, along with what it became or why it was left out. The sample variant tests should check each of these.

The sample-variant test applies shell edits to a sample UFO, converts it, and compares the output against an expected warning text. Where an edit uses the `{a|b}` form, a twin folder gets the other alternative. The change and its twin are then expected to give the same native file. Until now the cases covered tidy-ups such as point names, unused images, empty groups and pairs naming missing glyphs. The reader is gaining held-value rules: integers cut to 16 bits, some keys left out when negative or zero, a width class limited to 1 to 9, and PANOSE digits kept in their low byte. It is also gaining new warning lines for clamped values, long glyph names, Unicode values beyond range and moved guides. The tests need to pin down each of these.

The twin comparison is the strongest check here. If a change from 70000 to 4464 gives the same native bytes as a twin that already says 4464, then the warning tells the truth about what was written. One thing gets in the way. A UFO without openTypeHeadCreated probably gets a creation time taken when it is converted, so two conversions could differ by that stamp alone. So I am adding a `dated` prefix that sets a fixed creation time. I am also putting it on the existing twin cases, so that both sides carry the same date. I keep it apart from `ufo3`, which now just bumps the format version and then adds `dated`.

Writing every case by hand would bury the intent, so I am adding small helpers. `info` inserts a fontinfo entry. `set` replaces text in a given file, which is fontinfo by default. `emptied` empties a name in the change side and expects the "becomes" text for the name that gets made up. `leftOut` adds an entry only on the change side, so the twin has none. `warned` builds a full "Warning: line: item" row from the shared constants, so that the wording lives in one place. `backHas` checks the round-tripped back.ufo. Helpers can't cover every case. familyName needs a line-specific sed at line 6, because the text "Tarnwick Sample" also appears inside the other names.

The edge cases are where the numbers matter. For integers, versionMajor 70000 becomes 4464 and underline position -70000 becomes -4464, both through the low 16 bits. The year -3 is left out, while a postscriptWindowsCharacterSet of 3 is kept and must come back in back.ufo. Values 21 and a width class of 10 are dropped as outside the range the UFO format allows. For whole units, a blue fuzz of 0.5 becomes 0, and a stem snap of 10.5 becomes 10. For limits, a thirteenth stem snap entry is dropped, a PANOSE digit of 300 becomes 44, and a vendor ID of five characters is dropped. For empty or zero values, an empty trademark is dropped and a unique ID of 0 is dropped. In glyphs, an anchor at 40000 is clamped to 32767. A contour point is clamped to 536870912. A name two characters past a 255-character twin is shortened. A code point of 110000 is dropped, and a guide at 5.5 moves to 5. A few of these run with the round-trip flag set to false, because the value that comes back cannot match the original.

Other tests must follow along. The existing fontinfo guideline test has a guide at -20.5, which now also produces the moved-guides line for "font". Its warning count goes from one to two, and it should assert that line. The test file needs the reader_warnings header for the constants.

Together the tests should pin three things for each case: the exact wording, which item is named, and native output identical to the twin. They should also pin that a value that stays in range passes through with no line at all.